Annotation files whose stored geometry holds infinite or huge coordinates make the redraw-rectangle calculation in CoAnnotationShape::get_RedrawRect cast floats straight to int. That conversion is undefined when the value is out of range, so results are unpredictable. For such files, the redraw rectangle should come out with well-defined extreme values rather than garbage.

Today get_RedrawRect transforms the rectangle into a CFloatBox, takes the minimum and maximum of the four corner xs and ys, and converts each with static_cast<int>, adding 2 to the maxima after the cast. Geometry read from a file can be infinite, and a float-to-int cast of an infinite or out-of-range value is undefined behaviour. The +2 on an already converted INT_MAX would also overflow. I want every conversion to saturate instead, so I use the ClampToInt helper from drawing/MathUtilities.h, which the annotation base's FormatTransform also relies on for mirrored centres.

For the maxima, I keep the old behaviour of truncating first and then adding 2. I do it in floating point: std::trunc, then + 2.0, then clamp. This means the addition cannot overflow, and finite in-range values give exactly what the old code gave. The minima only need the clamp, since the cast already truncated toward zero. How ClampToInt handles NaN is worth checking. A test should feed boxes with +/-infinity and very large corners and expect saturated bounds, and check that ordinary coordinates, including negative fractional ones, produce the same CRect as before.